The game core's source file has to include every screen interface header (main menu, question, shop, help, achievements, match setup, pub, tournament, in-game menus, match result) only because it defines the block that holds those screens' records. Any change to one screen's header rebuilds the core, and the core stays tied to screen details it never uses. The screens' records should be defined, created and freed next to the screen code. The game should still own them and keep them for its whole lifetime, with no change in how screens behave.

Right now `cGame::ScreenRecords` is defined in the game's own source file. It aggregates `MainMenuScreen`, `QuestionScreen`, `ShopScreen`, `HelpScreens` and the rest. A complete type is needed to construct and delete it, and that is why that file includes all ten `cGameInterfaces` headers. The screens file already holds the screen tables and lookups (`cGameScreenTable::find`, `matchScreen`), so the records belong there too.

I'll move the struct definition into the screens file and give it a factory, `cGame::makeScreenRecords`. The factory news the block and returns a `MadeScreenRecords` bundle: the owning pointer plus a reference to each member. The game's constructor can then bind its per-screen references without ever seeing the complete type. The public constructor delegates to one that takes this bundle. The game holds the block through a smart pointer while the type is incomplete, so the default deleter won't compile there. I'll use a `FreeScreenRecords` functor whose `operator()` is defined here, where `delete` sees the full type. The header probably already declares these names, but I still need to check that the bundle's member order matches the braced initialiser.

With the screen headers gone from the core file, the screens file also needs `cGameStateMachine.h` directly. It probably came in transitively before. The game-core file gains its own topic includes for the same reason. Behaviour should not change. The existing screen tests, such as the tournament flows that check the state after select and back, should still pass. If they now read the state through `getState()`, that is only an accessor change. It is also worth confirming that the game is built and destroyed without leaks, so that the block is freed exactly once.